Private data members across the code base follow no single naming style. Some classes name members exactly like their constructor parameters (edSRV, dblocal, catalogue, context, server), one widget uses an m-prefix, and file-scope constants carry a k-prefix. The same-name members shadow parameters and locals, so shadowing warnings fire, and reading code such as step.context or a local catalogue copy beside a member catalogue takes extra care. I want one consistent, warning-free convention for private members and constants across these classes, with no change at all to runtime behaviour.

Right now the Connecting helper in this file takes five constructor arguments and stores each in a member with the identical name: edSRV, dblocal, catalogue, context and server. The member initialiser list relies on the rule that edSRV(edSRV) binds the member to the parameter. That compiles, but every such pair is a shadowing case, and the chain of login, readProcessId and probeVersion reads those members through a copied step object, as in step.context.sbStatus or step.server, which makes members hard to tell apart from locals at a glance.

The clearest trouble spot is the reply handler in probeVersion. It declares a local MonitoringCatalogue catalogue copied from step.catalogue while sitting inside a member function whose class also has a member called catalogue. The local is what the code means, but the name collision is exactly what a shadowing warning flags, and a later edit could easily pick up the wrong one. The same pattern repeats elsewhere: MonitoringCatalogue stores dblocal, controls and context under its parameter names, TConnection has connectionName and oleDbString, and DatabaseError has text and state, where the accessor sqlState() returns state while its constructor parameter is also called sqlState.

I could fix only the collisions by renaming constructor parameters, but that leaves members indistinguishable from locals in bodies, and it does nothing for the widget that uses mPlot, mPoints and mSeries. Adopting the m-prefix everywhere is the other option the code itself suggests, but it reads worse next to Qt's own style. I am settling on a trailing underscore for every private data member, so edSRV_, dblocal_, catalogue_, context_ and server_ here, and converting the chart's m-prefixed members and its k-prefixed file-scope constants to match. kValueMargin becomes valueMarginShare instead of just valueMargin, probably because a plain valueMargin would clash with something else in that file; I still need to confirm that.

Edge cases are few because this is purely a rename. dblocal_ is still a reference member bound to the parameter, and the [step = *this] copies still copy a reference to the same SharedConnection, so lifetime behaviour is untouched. Static helpers like prepare and rememberServer take their arguments explicitly, so they need no change. After the rename, the local catalogue in probeVersion no longer shadows anything and can keep its name. Status panel indices and message strings remain exactly as before.

Every use site in each class must be renamed in the same pass, including headers: the MonitoringCatalogue private section and the DatabaseError private section both hold declarations. Anything outside these classes that reaches a member directly would break; since these are private, the compiler will flag any miss, but I still need a look at friend declarations or tests that poke internals.

For verification, the point to pin down is that nothing observable changes: a build with shadowing warnings enabled should be clean for these classes, and whatever tests cover the connect sequence, catalogue filling, DatabaseError::linkLost and the chart should pass unchanged, with the same panel texts and error messages as before.